The message box and the file dialog draw their text at the default font size, which ignores the screen's resolution. On high-DPI screens their text is out of proportion with the rest of the handheld-style interface. Both should size their text to the screen's DPI so they stay readable and consistent.

Right now MessageBoxDialog sets its title, its text property and modality, then builds its choices. It never touches the font, so it inherits whatever the application default is. The same is true of DeviceFileDialog. There is already a file-local dpiScaled helper in the anonymous namespace that scales a value by screenMetrics().dpi / 96. It is private to this file, though, and for small sizes it can round down to zero, which is not a usable pixel size.

I will add uiPixels just before the anonymous namespace so that it has external linkage, and declare it in the shared header so the file dialog and the command bar can use it as well. It clamps the result to at least 1 with std::max. In the message box constructor I copy font(), set its pixel size to uiPixels(12) and apply it. I use a pixel size, not a point size, so the scaling is driven by screenMetrics and not by Qt's own DPI handling. A test should check that at 96 dpi the box font is 12 px, that it scales up at higher DPI, and that it never drops below 1.